When a stored game record is read by rank and turns out to be refused, because its id doesn't match or it fails its checks, the damaged bytes still overwrite the live game record J. A refused read should leave the game in play untouched. The tests should also stop reaching into the state's J directly.

Today GETGAMEREC reads straight into gameRecord(), which is s.K for a Vorbit section and s.J otherwise. It converts that buffer in place and only afterwards checks the id against MATCHID and runs acceptPM or acceptVO. A mismatch sets MATCHERROR to -1 but leaves the bad record sitting in the live game. My fix is to read into a local Record, put it in processor order with getVOOrder or getPMOrder, and validate it. On refusal I set MATCHERROR and return early. Only an accepted record gets copied into gameRecord(). I'm also moving J behind hooks().J(), so the records routines use the installed game's buffer rather than the state's copy.

Because J now lives behind the hooks, every test that used s.J has to move to a shared gameJ() helper. That helper returns hooks().J() and belongs in the test fixture header. A test should write a refused record for rank 1, mark a byte in J (for example index 1000), and then call GETGAMEREC. It should check that MATCHERROR is -1 and that J is byte-for-byte unchanged. Existing accepted reads should still produce the expected slot text and shot count.